The command-line board and guide output needs a mutable model even though it only draws. Drawing the board takes a non-const TangramModel. The guide path allocates a board bitmap that it never returns, only so it can reach the guide. Both outputs should be produced from a read-only view of the model. The pictures must stay the same, including the --scale, --gamma and --no-aa behaviour.

Right now DrawBoard takes a non-const TangramModel and calls model.DrawFigure(-1, scale, bitmap, false). The bare bool there has to be read as "don't keep the background". DrawGuide sets gamma on the model. It then builds a BoardSize board bitmap and a GuideSize guide bitmap, calls RenderBoard(-1, board, guide, antialias) and throws the board away. Drawing now lives in FigureRenderer, which is built over a model. So the CLI can call FigureRenderer(model).DrawBoardFigure(scale, bitmap, Background::Fill) and DrawBoard can take a const model. For the guide, FigureRenderer(model).Guide(model.currentFigure(), reduction) returns the guide image directly, where reduction is GuideReduction::Stretch for --no-aa and Antialias otherwise. That removes the scratch board from this file. I'm not just swapping the bool for Background inside DrawFigure: that path still goes through the model's figure index and isn't const.

DrawGuide still needs a mutable model because SetGamma writes to it. I'll leave gamma where it is, on the model, so the renderer picks it up. The scale validation and the image format are unchanged. The include moves from TangramModel.h to FigureRenderer.h. I'm assuming FigureRenderer.h pulls in the model, which still needs checking. Tests should pin the CLI's board and guide bytes to the existing golden output for both --no-aa and antialiased runs, and at a scale other than 1.